While a password is being saved to or removed from the keychain, the app waits inside a nested event loop, and the periodic status poll can fire there and run tool commands in the middle of the keychain operation. Poll ticks that land during a keychain wait should do nothing, so status work never overlaps a pending keychain call.

Keychain access in savePassword and removePassword probably blocks by spinning a local event loop until the backend answers. Timers keep firing in that loop, so refreshListLiFi, driven by c->timer, can start a status poll and launch tool commands while the keychain call is still outstanding. I want refreshListLiFi to notice that a keychain wait is in progress and return before running any command. That needs a query on KeychainService that is true for the whole wait; the test calls it isBusy, and I still need to check how it is set and cleared on each path out of the wait. The next regular tick does the skipped work, so a later tick redoes nothing special.

The test queues a zero-delay single shot and then calls savePassword. The shot can only run inside the keychain's local loop. There it records isBusy, clears the tool log, calls refreshListLiFi with the timer, and captures the log. I assert that isBusy was true, so the callback really ran mid-wait, and that no tool command ran. removePassword cleans up the test entry before those asserts.